The main window cannot be used well from the keyboard and does not fit small screens. Its buttons have no Alt shortcuts, Tab does not walk the controls in reading order, F1 does nothing, and Ctrl+V cannot add the item data on the clipboard. The window also refuses to become shorter than its first size, so on a 1024 x 600 screen with a panel its lower part is cut off. Every button should get an Alt key, Tab should follow reading order, F1 should open help, and Ctrl+V should add clipboard items. The window should also shrink in height, though not so far that controls collide.

Right now the constructor builds the controls, sizes the client area, stores `first_size_` and passes it straight to `setMinimumSize`. The user can make the window larger but never shorter than that first height. On a short screen, everything below the visible edge is then out of reach. The button texts are plain labels such as "添加宝贝" and "开始下载", so none of them has an Alt key. The only way to press a button without the mouse is to tab to it in whatever order the widgets happen to have.

For the height, I don't want to drop the minimum altogether. The controls sit at fixed places from the layout table, so a window lowered without limit would push them on top of each other. Only two controls can really give up height: the item list and the log. The list can shrink as far as the command buttons beside it can rise while staying clear of "添加宝贝". The log can shrink down to about two lines. The layout table will carry those two amounts, and the layout object will report their total, probably as their sum. The minimum then becomes `first_size_` minus that height, with the width left at zero change, so the window never gets narrower than at first. The buttons beside the list also need to follow its lower edge when it shrinks, which is a change to the layout flags rather than to this file.

For Alt keys, I'll put a Qt mnemonic into each button text, for example "添加宝贝(&A)", "全选(&L)" and "开始下载(&S)". The letters must be distinct across the window: A, L, I, D, E, R for the list commands, F and O for the folder buttons, and S, P, T for the run buttons. Some texts are reset later and would silently lose their key. `update_clear_button` switches between "清空宝贝" and "清理宝贝 ▼", so both variants must keep (&R), with the mnemonic placed before the arrow. Likewise the pause button's "继续"/"暂停" texts in the run code must keep (&P). I still need to check that `ui_text` passes the ampersand through untouched.

The remaining keys go in a new routine called in `build_controls` right after `connect_signals`. It sets the tab order from the list through to the log and makes the log give Tab back to focus. It adds an F1 action that runs the help command, and a Ctrl+V action that opens the manual entry dialog filled with the clipboard text. Ctrl+V must only work when the add button is enabled, so that nothing is added during a run. Text fields should keep Ctrl+V for themselves, which a window-level action should allow since a focused widget's own shortcut takes priority.

Tests should check the following. The minimum height equals the first height minus the give-up amount, and the minimum width is unchanged. At the lowest height no two controls overlap beyond the pairs already allowed, which suggests moving the layout-checking helpers into a shared test file. Each button text has a unique mnemonic, and it survives the clear-button and pause-button text switches. Tab visits the controls in the given order, F1 triggers help, and Ctrl+V opens the entry dialog only while adding is allowed.